Three things make the Python grid bindings awkward to use.

First, reading a slice of a big grid, such as the current at a few bias points for a map, decodes every point of every pixel on a single thread. It is slow exactly where interactive use needs it to be fast. `read` should accept a point range `k0`, `k1` and return the same values as slicing the full read.

Second, `compute` takes stsgrid's command-line strings. It should take its settings as a dict keyed by name.

Third, Python cannot reproduce the run's mean, sd and se over its own records, so results cannot be checked against the engine. A `record_statistics` call should provide this.

Today `grid_file::read` walks every pixel in the window with one `pixel_input`. It calls `source_->read(index, &in)` and copies the whole current, signal or bias vector, up to `points()` values, into a NaN-padded `(y, x, point)` buffer. Asking for one bias point therefore costs as much as asking for all of them, and it all runs on one thread while the GIL is released.

I want the caller to be able to name a point range. I'll add `k0`, `k1`, with `k1` of -1 meaning "to the end". They are checked like the pixel bounds: `k0 < 0`, `k1 > points()` or `k0 > k1` raise a ValueError. The output then holds only `k1 - k0` values per pixel. The general path copies from `v.begin() + k0`, but only when `v.size() > k0`; a pixel whose spectrum ends before `k0` keeps its NaNs.

For current alone, and only when the range is narrower than the whole pixel, I ask the source for just those points through a virtual `read_current_points` on `grid_source`. Its default returns false, and the Nanonis source forwards to `read_point_floats`. When it declines, I fall back to the full read. That keeps every other reader correct with no work on their side, and keeps the two paths giving the same bits.

The second part of the speedup is threads. The source reads a pixel into the scratch of whatever `pixel_input` it is given. So I move the loop into a `read_rows` helper that owns its own `pixel_input` and vector, and I split the rows in half. The lower half runs in a `side_task` while the calling thread does the upper half. I still need to confirm that `side_task` joins when it leaves scope, and that concurrent `grid_source::read` calls with separate scratch really are safe for every source.

The two halves write disjoint indices of `values` and `codes`, since each pixel's slot is its row offset from `win.y0` times the width. With fewer than two rows there is nothing to split, so one call does it all. I bundle the bounds into a small `pixel_window` so the helper does not take six loose longs.

`compute` currently builds a fake argv: "stsgrid", then the args, then "--no-progress", "--", "(arrays)". It runs that through `parse_grid_options`. This makes Python format numbers as text, and its errors talk about flags. The parsing helpers are moving out of the options code into shared plan settings, and the options header is no longer included here. So `compute` can take a `py::dict` and call `plan_from_settings(settings, plan_use::arrays)` to get a `grid_plan`.

The gap-curve naming and `check_gap_curve` stay as they were. `run_arrays` switches from `grid_options` to `grid_plan`. The signal error should say "didv_channel" rather than "--didv-channel", and the docstring's example becomes a dict.

`record_statistics` lets Python check statistics against the engine. It feeds a 2-D float32 `(pixel, value)` array through `series_statistics` in the run's two passes, `add` over all records and then `add_square`. Doing it this way rather than in numpy means the rounding matches the run's own. Anything other than a 2-D array is a TypeError, and `checked_floats` enforces contiguity and dtype. Points come out as NaN when fewer than two records count, and the count is returned alongside mean, sd and se.

Tests should pin down several things. The point read of every range must match the float read's current bit for bit, NaN where the pixel has none. The fuzzer should cover odd ranges from a third of the way in. From Python, `read(..., k0, k1)` must equal the same slice of the full read, for current (the fast path) and for signal and bias (the fallback). This should hold over windows of one row and of several rows, so both the split and unsplit paths run. `compute` with a dict must give the same results the old strings did. `record_statistics` must reproduce the statistics `compute` writes for the same pixels.